Loading a day's worth of readout files is slow. Each file has to go through its own VRL_InsertDataBlock call, one after another, so a caller with many small files waits for them in a row even when the machine has cores sitting idle. I want one call that loads a whole list of files at a given position and reads them side by side. The result must be the same blocks, in the same order, with the same report as the single inserts would give. The caller also needs each file's status and the first failure.

Today Engine::insert loads one file through loadBlock, places the slot at the position it is given and calls relink. loadBlock can already split a single file into stretches read in parallel, with the count coming from stretchesFor. A day's readout is small, though, so that split gains little. The files themselves are where the parallelism is. I could let callers run inserts from their own threads, but the engine mutates slots_ and relinks on every insert, so that doesn't work.

My plan is insertMany. It first checks all arguments up front, so a bad position, a negative count or a null path returns VRL_ERR_ARGUMENT with nothing loaded. It then loads each file into its own Block. Threads take file indices from an atomic counter, and there are at most min(n, hardware_concurrency, 16) of them. The calling thread also works. If creating a thread throws system_error, I stop adding threads and the rest get read by the threads that already exist. I pass threads = 1 to loadBlock when n > 1 so that files don't also split into stretches inside and oversubscribe the cores. loadBlock needs that new parameter, defaulting to 0 for the old behaviour. When a load throws, the block is reset and the file gets VRL_ERR_MEMORY, which keeps a failure from leaking out of a worker thread. After joining, I insert all the slots at position in one go and relink once. Failed files still take a slot, exactly as insert does.

The statuses array is optional. The return value is the first non-OK status, or VRL_OK. A count of 0 should just relink and return OK. Tests should show that the blocks and report match sequential inserts at position + i, that statuses and the first error are right when one file is missing, and that bad arguments load nothing.